Today a worker dequeues a batch of jobs and then claims their executions in a separate step. In between, jobs sit Running with no claim. Dequeueing and claiming should happen together per queue, so every taken job already carries its owner's claim. A failed put-back should also undo those claims.

This storage header declares one free function per DispatchOps operation. It has storage_dequeue_batch, storage_claim_execution and storage_claim_executions, so a worker makes two calls. Between them a job is Running with no execution_claims row, and another path might act on it. DispatchOps is gaining a combined dequeue_claim_batch that takes an owner and returns ClaimedJob entries. The SQL side gets sql_dequeue_claim_batch, which writes the claims inside each queue's transaction. The Redis refusing ops refuse the new call. This header needs a matching storage_dequeue_claim_batch with the same parameters as storage_dequeue_batch plus the owner, and it needs model/batch.h for ClaimedJob.

I could instead make storage_dequeue_batch take an optional owner. A separate entry point keeps the existing callers and their return type as they are.

Tests should pin down several things. Results come in dequeue_batch's order. A job whose claim is already held comes back with no epoch and stays taken. The put-back deletes only the claims this call wrote, matched by job, owner and epoch. The definition behind this declaration still needs writing to dispatch to the backend.